A commit currently reports failure even when the change already stands on disk: when phase two fails after the commit point, or the sync after the phase-one mark fails with the mark possibly on disk. Callers then believe nothing was written. A reported failure should mean the commit did not happen.

Today CommitPhaseOne writes the marked header at offset 0 and syncs. If the sync fails, it returns the error, but whether the mark reached the disk is unknown. The caller is told "failed" while a later refresh may find a committed mark. Commit also propagates CommitPhaseTwo's status, so a failure after the commit point looks like a rollback when the change actually stands. The transaction path has the same shape: it keeps the first phase-two failure after AfterCommitPoint and returns it. I want a failed status to mean only that the commit did not take place.

For the sync failure I will try to write disk_header_ back and sync again, so the disk matches the failure I report. If that also fails, I can do no more: Fail(...) is still returned, and the file follows whatever the disk holds. For phase two, I ignore its status in Commit and return Ok. The next refresh probably finishes the commit; I need to confirm refresh really does that. I am not retrying inside Commit, because that would repeat the same I/O that just failed.

CommitTransaction should keep reaching FileCommitted only for files whose phase two succeeds, and it too returns Ok. The header comment on Commit should say it fails only before the commit point. Tests should inject a phase-two failure and expect Ok with the data visible after refresh. They should also inject a sync failure on the mark and check that the old header is what remains on disk.